The configurator window lays out badly. The command buttons sit beside the device list only, so the properties box below runs the full width. The lock and turnstile panels each put a caption and two toggles side by side on one row. The turnstile panel sits in a different column from the lock panel. The long spin-box captions do not wrap, and the list's fixed columns get no fitted width. Together this makes the window wide and uneven. I want a compact layout that fits: commands down the right, properties under the list, and both device panels in one spot.

Right now the body gets a single vertical layout. Its top row is a horizontal layout holding the device grid and m_paRight, the column of command buttons. Below that comes m_gbProperties, which runs the full width of the body, so the commands only share space with the list. Inside the properties grid, the name edit spans columns 1 and 2. The two spin-box captions are plain labels in column 0 and cannot wrap, and column 2 takes the stretch. The lock panel m_paZamok and the turnstile panel m_paTurniket each use a three-column grid: a caption in column 0 and the two paired toggles in columns 1 and 2 on the same row. That makes both panels wide. The turnstile panel is also placed at column 5, spanning five rows, which is apparently not where the lock panel sits, even though only one of the two is ever visible.

The width comes from several places at once: long single-line captions, panels three cells wide, a properties box that has to match the list's width, and list columns that are not fitted. I want a structure that lets the commands take the full height on the right. The body gets a horizontal outer layout. Its first item is the existing vertical layout, with stretch 1, holding the list and then the properties. m_paRight goes to the outer layout rather than to top. The properties box then only needs to be as wide as the list.

For the device panels, I stack rather than widen. Each caption goes on its own row, spanning two columns, with its pair of toggles in columns 0 and 1 on the row below. For the turnstile, m_sbOrient sits alone under its caption. The panels get taller but lose a column. The properties grid has five rows, and the turnstile panel already spans them, so the extra height should fit. I move m_paTurniket to column 4, which the lock panel probably occupies, so the hidden one does not leave an empty column behind. The column stretch moves to column 1, the spin-box column, which the name edit also starts in. The two spin-box captions become named labels with word wrap, so they can fold instead of forcing width.

For the list, I give every column from ColCode up to ColumnCount a ResizeToContents mode, then set ColName to Stretch afterwards. The name column keeps its stretch even if it falls inside that range, because that call comes last. I considered simply shortening the captions, but the text is user-facing and the wrap does the job without rewording.

Nothing about behaviour should change. The object names, the toggle pairing through pair(), the keyboard order and which panel shows for which device all stay as they are. The existing tests, which check that paTurniket or paZamok is visible and which controls are enabled, should keep passing unchanged. I still need to check that the tab order set up further down does not depend on m_paRight being inside top.

Layout quality is hard to assert in a test, so I add a small helper to the config test fixture. It saves a grab of the frame as a PNG into the directory named by ACS_SCREENSHOTS, and does nothing when that variable is unset. I call it right after selecting the turnstile device and again after selecting the lock room. A person can then look at both panel states, while normal runs stay unaffected.